When `--records` asks for records far into a file, autodump may skip whole read blocks of unselected records rather than reading them. Nothing yet confirms that this still reaches a trailing partial record. Such a record must still be reported on standard error in a dump, and still be compared by `--diff`. The records printed must also match what a pipe of the same bytes prints. This matters because a file and a pipe holding the same bytes should never give different answers.

Reading from a file can probably move past unselected records in blocks of 50 chart records, while a pipe has to be read all the way through. The existing stream test already checks that a file's selected records match a pipe's. I have not confirmed that it uses a selection spanning several blocks and ending at a partial record. That is where a skip could miscount the leftover bytes or lose them. The remainder check and the `--diff` tail comparison both still need a look on that path.

I'll pin this down with a test rather than reason about the block arithmetic. The file holds 200 whole chart records plus 700 stray bytes. The selections are "2,160-", "0,199-" and "3,250-". The first skips several blocks before an open range. The second jumps to the last whole record. The third's open range starts past every whole record, so the end is reached only by skipping. For each selection the test checks four things:
- the file dump exits 0 and prints exactly what the pipe prints;
- standard error says "the last 700 bytes do not make a whole record";
- `--diff` of the file against itself exits 0;
- `--diff` against a copy differing only in the final byte exits 1 and reports that the "bytes after the last whole record differ: 700 in A.dat".

Flipping only the last byte means a `--diff` that never reaches the tail would wrongly exit 0. Building the data from the sample bytes keeps the records realistic. If the test fails, the fix belongs in the skipping path, so that it accounts for the remainder just as reading through does.